The tray icon control still squeezes its tip the way the old shell notification field did. It cuts the text at 64 characters and turns it into 8-bit Latin-1, so "€" and any Cyrillic or Japanese text become "?", and it pads the text with blanks, which means trailing blanks a user typed are lost on the way back. The tip should reach the tray whole, in any script, exactly as set. The library's public header also needs tidying. Its classes sit in the global namespace, the test-only recording tray ships in it, and the hosts object is passed as a raw pointer with unstated ownership.

Right now `NotifyRecord::tip` is a `QByteArray` that always holds `kTipLength` (64) bytes. `shellTip` builds it by taking `tip.left(kTipLength)`, converting with `toLatin1()` and padding with `leftJustified(..., ' ')`. `tipText()` strips trailing blanks and decodes from Latin-1. That round trip loses data in three ways. Anything past 64 characters is dropped. Anything outside Latin-1 becomes a question mark. A tip that really ends in blanks comes back without them. None of this buys anything, because what finally shows the tip is a `QSystemTrayIcon` or a StatusNotifier host, and both probably take a `QString` and wrap or cut long text themselves.

So I make `tip` a plain `QString` holding the whole text, trailing blanks included. I remove `kTipLength` and `shellTip`, and `tipText()` becomes an inline accessor that returns `tip` unchanged. I keep `tipText()` rather than deleting it because callers and tests already read the tip through it, and it still reads naturally. The out-of-line definitions of `shellTip` and `tipText` in the source file go away, and the header no longer needs `<QByteArray>`. Everything that filled the record through `shellTip` probably just assigns the string now, and that still needs a look wherever records are built.

Next, the public surface. I put everything in the header inside `namespace pinlib6`, and the matching source files get the same wrapper. Otherwise the definitions would sit in the global namespace, where the names they qualify are not declared, and fail to compile. `RecordingTrayService` is a test double, so it leaves the shipped header. The tests still use `calls()`, `shown()`, `iconShown()` and the rest, so it probably moves to a test-side or private header, and I need to check that every test still includes it from there. `QtTrayService` stays exported, but its private helpers `apply`, `makeIcon`, `showMenu`, `hostsChanged` and `activated` get `PINLIB6_NO_EXPORT` so they drop out of the exported symbols. The same reasoning is why `ZoomWatch` loses its export macro and `Lumenpin` moves its state behind a `d` pointer.

Then the hosts ownership. The constructor takes `TrayHosts *`, says in a comment that it takes it, and does `m_hosts->setParent(this)`. A `std::unique_ptr<TrayHosts>` parameter says the same thing in the type and removes the comment's burden. The member becomes a `unique_ptr` too. The connection to `TrayHosts::changed` uses `m_hosts.get()`, and the default constructor passes `std::make_unique<DesktopTrayHosts>()`. I drop the `setParent` call, because the `unique_ptr` owner already deletes the object and a `QObject` parent is not needed for that. The consequence is that a caller must not hand in a hosts object that already has a parent, which is worth saying in the header comment or at least checking in the test fixtures. The hosts now die with the `QtTrayService` members and no longer during `QObject` child cleanup. The connection is torn down either way, so `hostsChanged` cannot run on a half-destroyed service.

`Lumenpin` reads the service through `d->service` and checks it for null. `trayTarget()` falls back to an empty `QRect`, and `playZoom` returns early when there is no service. That supports a control outliving its service.

For tests, a data-driven case should set the tip and check that the shown record's `tipText()` equals the input exactly. It should cover 70 characters so the old 64 limit is visibly gone, mixed scripts with "€" so no Latin-1 folding happens, and "Connected   " so trailing blanks survive. The existing "Connected" case after showing a hidden icon should still pass unchanged. A test with the control outliving its service pins down the null-service paths.